Before the backup is replaced, the copy routine checks that the name still refers to the file it copied from. Under Wine this check is slow, and a name that has vanished counts as a failure, not as a replaced file. The check should be cheap, and a missing file should be reported as replaced.

Today the check runs in two steps. `QueryIdentity` finds the identity of whatever file the name points to, and the caller compares it with `source.Identity`. On POSIX this is a `stat` by name, and a missing file comes back as an error number. On Windows it opens the path for attributes only and calls `IdentityOf`. That uses `GetFileInformationByHandle` to get the volume serial number, which under Wine costs the server about ten requests per call. The API is also weaker than it needs to be: it asks about a name, while the caller already holds the file open.

I plan to replace it with one question: does this path still name the held file? On Windows the source was opened with Share::ReadOnly, which per the Windows code is without FILE_SHARE_DELETE. While it is held, no other file can be renamed over its name, and Wine refuses that too. So the Windows version can answer true without touching the file system.

POSIX enforces nothing of the kind, so there I compare the held file's identity with a `stat` of the path. ENOENT means false with error 0, and the caller maps that to kErrorFileReplaced. Any other errno is returned as a failure.

Separately, `IdentityOf` should first try `NtQueryInformationFile` with FileInternalInformation and fall back to `GetFileInformationByHandle` if that fails. In both cases it leaves the volume as 0, which works because the files compared lie in one folder. The header comment needs updating to say this.

Tests should cover POSIX first: renaming another file over the name while it is held gives kErrorFileReplaced, and so does deleting the name. On Windows, a rename over a held name should be refused.